The driver sources, the public header, the emulator and the firmware tests do not follow the project's formatting style consistently. Some lines wrap well short of the allowed width. Trailing comments are padded into columns that drift whenever a neighbouring line changes. The same function signature is wrapped one way in the header and another way in each implementation. I want every one of these files to come out exactly as the project's formatter produces it, with no change in behaviour. Then a formatter run leaves them untouched, and future reviews show only real edits.

The code works, but its layout is mixed. In this file, `InitParamValid` spreads its range checks over four lines that stop well short of the width allowed elsewhere. `VARDA_Init` and `VARDA_ReadSlaveIO` wrap their parameter lists early. Inside `VARDA_EMRequest` and `VARDA_ReadSlaveIO`, the calls to `EmRequestPayload` and `Exchange` are split after an argument, so the continuation hangs under an open parenthesis. The formatter would instead break after the `=` and keep the whole call on one indented line. The header shows the other half of the pattern: its struct members and the `VARDA_FLAGS_IO_MASK` constant have trailing comments padded into aligned columns.

The cause is probably that these files were last touched by hand, or under older formatter settings. The current style fills lines up to a wider column limit and puts two spaces before a trailing comment instead of aligning comments into a column. Running the formatter over the file is the right fix. Editing a few lines by hand would leave the next formatter run with its own diff, and it would not fix the comment alignment scattered through the header and tests. Switching the formatter settings back to match the old layout is not a good option either. Aligned comments re-pad whole blocks every time one member changes, and that churn is what I want to stop.

I have to be sure nothing changes except whitespace and line breaks. For `InitParamValid` I compare the terms one by one, and the same conjunction survives. `MacId` is at most 63 and `BaudRate` at most 2. `ScanDelay`, `IntervalScanCycle` and `ExpectedPacketRate` each run from 1 to 65535. `RetryCount` runs from 1 to 10, `Option1` and `Option2` are at most 1, and `AutoMapSize` is at most 32. Every `&&` and comparison stays in the same order. The payload and exchange calls keep the same arguments in the same order. The early `handleOut` reset and the `capacity` handling in `VARDA_ReadSlaveIO` are untouched.

The same pass goes over the other files that share this style. In the header, the `VARDA_ReadSlaveIO` and `VARDA_WriteSlaveIO` declarations are rewrapped to fill the wider line, though the longer export prefix makes them break at a different parameter than their definitions do. In the emulator, `VARDA_Init`, its `Enter` call and `VARDA_ReadSlaveIO` get the same treatment. In the firmware tests, the aligned comments in the status-transition test and the acknowledge table lose their padding. The brace-initialised `Case` table in the init-range test gets re-columned, and the long "read with no slot" initializer is rebroken.

A few spots need a closer look after formatting, because the formatter can surprise me there. One is the long `std::vector<uint8_t>` literal inside the test table, where a bad break would make the byte list hard to read. Another is the `Case` table, whose column alignment is computed by the formatter itself. The last is the `extern "C"` block in the header, where the export macro should stay on the same line as the return type. Comments that carry ranges, like "0..63" or "only the low 8 bits reach the adapter", must keep their text exactly. Only the spacing in front of them moves.

Since behaviour does not change, no new unit test is needed. The existing firmware tests, including the acknowledge byte sequences and the init range checks, should pass exactly as before and confirm that the values in those tables were not disturbed. What should be pinned down is the formatting itself. A formatter check in dry-run mode over these files should report no differences. If the project has a CI step for that, it can catch the next drift before review.